Two export problems. First, a note exported as Markdown can lose its formatting. When a bold, italic or struck-out stretch begins or ends with a space, the file gets text like "**bold **", and Markdown readers then show literal asterisks instead of bold. Exported Markdown should open with the same emphasis the note shows. Second, the export dialog puts our own RTFD folder format first, but most people want a file that a word processor opens. OpenDocument and RTF should come first. A filter the dialog doesn't recognise should still fall back to RTFD.

Today the Markdown case in `NoteFormats::toText` returns `document.toMarkdown()` unchanged. Qt places the emphasis markers exactly around each formatted run. If the user bolded a word together with the space after it, the output is "**bold **". CommonMark treats a closing delimiter that follows whitespace as not closing, so a reader shows the asterisks literally. The writer isn't technically wrong. It just never asks whether its output reads back as what it meant. Writing files probably goes through `toText` for Markdown too, so fixing it there covers both paths, but I still need to check that.

I'll fix the input, not the output. Rewriting Qt's Markdown text afterwards would mean parsing delimiters, escapes and code spans myself. Instead I take a clone of the document, strip emphasis from the blanks at either end of each emphasised fragment, and let Qt write the clone. Working on a `std::unique_ptr` to `document.clone()` keeps the user's note untouched. I count a fragment as emphasised when `fontWeight()` is above `QFont::Normal`, or when it is italic or struck out. Those are the formats that produce markers. Medium weights count as bold here, which is probably what Qt's writer does too, but that needs a look.

Inside each block I first collect (position, length) pairs and only then apply a `QTextCursor::mergeCharFormat` with a plain format. Changing formats while walking `block.begin()` would split and merge fragments under the iterator. A merge, rather than a set, keeps links, fonts and everything else; only weight, italic and strike-out are reset. The trailing count is bounded by `text.size() - lead`. A fragment that is nothing but blanks therefore gets one range covering all of it, not overlapping ranges. Fragments are split by format, so a bold run followed by bold-italic comes as two fragments, and a blank at that seam loses its emphasis. That is harmless for a blank, though it probably makes Qt close one marker and open another there. Blanks in the middle of a fragment stay emphasised, as they should.

The export list also changes. `exportTypes()` puts OpenDocument first, then RTF, then RTFD, then HTML, Markdown and plain text. Whatever preselects the first entry or shows the list will now favour formats that word processors open. `exportTypeForFilter` used to fall back to `front()`, which was RTFD by accident of order. Once the order changes, that fallback would silently become OpenDocument. I want the fallback to stay RTFD, since it keeps everything a note holds. So I remember the RTFD entry during the same loop and return it. The dereference is sound because RTFD is always in the static list and the loop only ends early on a match.

The localized names stay as they are. I should check whether anything stores the chosen filter or uses an index into `exportTypes()`. An index would now point at a different format.

Tests should pin down several things. A document with a bold "bold " run must export to Markdown that, read back with `setMarkdown`, has "bold" in bold and no literal asterisks. The same should hold for italic and strike-out, and for a leading blank. An all-blank emphasised fragment should come out plain. The source document's formats must be unchanged after export. For the list, the first entry should be OpenDocument, RTF should come before RTFD, and an unknown filter string should yield the RTFD type.